Resuming from the journal sometimes fails to reuse an answer that is already recorded. If the requested point and the journal row differ only in the sign of a zero coordinate (-0.0 versus 0.0), the lookup treats them as different points and the work is redone. Points should be matched by numeric value, coordinate by coordinate, so every equal point finds its complete journal answer.

Right now find_journal_row compares each journal point with x using memcmp over sizeof(double) * d bytes. That is a bit-pattern comparison, not a numeric one. A -0.0 and a 0.0 coordinate compare equal as numbers but differ in their bytes, so the row is skipped. The reverse also holds: two NaN coordinates with the same bits pass memcmp even though NaN never equals anything as a number. The journal keeps every digit of each point, so exact numeric equality is the right test and tolerance-based matching is not needed. I will add a small helper that loops over the d coordinates and returns false at the first one where !(a[j] == b[j]). Then find_journal_row keeps a row only if the point matches and first_unusable(k, jy[r]) < 0. After this, a point holding NaN never matches any row, which I think is correct. While I am here, open_answers gets its per-row check on kr->init.y lifted into a local held flag. That is only a tidy-up; it does not change behaviour.

Tests should pin three things. A journal row with 0.0 must be found for a query with -0.0 in the same slot. A query with a NaN coordinate must return -1. An exact match whose answer is incomplete must still be skipped in favour of a later complete row.